In the "Мой магазин" dialog, pressing Esc (and the hidden cancel it stands for) closes at once and silently throws away whatever the owner typed. There is no visible way to cancel. Leaving the dialog should ask before dropping edits, so changes are not lost by a stray keypress.

Right now B_Cancel is hidden and exists only so that Esc and the title bar's close have something to act on. QDialog handles Esc itself by calling reject(), so B_CancelClick is never asked whether anything changed. To know whether anything changed, I need a baseline. I take it in FormActivate, right after the controls are filled, by calling formFromControls() and storing the result in a new base::ShopForm member, m_loaded. Taking it from the controls rather than from the loaded data means both sides of the comparison go through the same conversion, so trimming or formatting cannot look like an edit. B_CancelClick then compares the current form with m_loaded field by field. It asks only when they differ.

Esc must go through that same path. I override keyPressEvent so Esc calls B_CancelClick, and every other key is passed to the base class. That needs a forward declaration of QKeyEvent in the header. I also make Отмена a real, visible button. Tests should pin down three cases: Esc on an untouched form closes without asking, Esc after editing a field asks, and declining keeps the dialog open with the edits intact.